When a marketplace has answered some of the calls for an order's report and a later call fails, the answered calls are remembered only in memory. If the program restarts, the whole sequence is sent again. For example, Vorsel Delivery gets readyForPickup a second time when only dispatch was missing. After a lost database connection, an order whose answer already came back also waits a whole pass before it is written. A restart should resume from the first call not yet answered, and an answered call should never be sent again.

Today the monitor's TPalavrasRespondidasMonitor keeps each answered word in ctx.Estado.lsGeral under ChavePalavraRespondida and forgets it when the order is archived. That survives a later pass but not a restart: a fresh TMainState starts empty. So after readyForPickup succeeds and dispatch returns 500, the next run asks the marketplace for readyForPickup again. In the lost-connection test, the first order also stays at "C" and "I" until the following pass writes it.

I will keep the answered words in the database, in a kept-word store on the state (TMainState::Palavras), keyed by the order's ifoodmovimento.COD and the word. Respondida checks lsGeral first and then the store. I keep the memory copy because a database failing right after the answer must still not cause a resend. Marcar records the word and marks it answered on a fresh connection through GravarComNovaConexao, not on the pass's connection. The answer is the one thing that cannot be asked for again, so it should not depend on a connection that may already be broken. It also lets the first order in the lost-connection scenario be written to "T" in the same pass. The stored rows exist only until the report is written, so the store stays small. The header comment and ChavePalavraRespondida's description need updating, and ChaveAvisoPalavra goes.

In the lost-connection test, I update the expectations: both orders reach "T" in one pass, and the next pass makes no calls. A new test covers the restart. It runs a pass where dispatch fails, builds a new TMainState and context over the same database, and runs another pass. It should pin down that only dispatch is called, that the order and movement end at "T", and that trevalinpalavras, which is probably the store's table, is empty afterwards.